The game's current state and each state's pending substate request are public fields, so tests and other code read and write them directly and can leave the substate handoff inconsistent. This internal bookkeeping should be hidden, with the current state reached through a read-only `state()` call instead.

Right now the substate background test reaches into `game->_state` to open a substate and set its colour. `KrState` also leaves `_requestedSubState` and `_requestSubStateReset` public, so anything can change a pending substate request outside the reset-point flow. I want both pieces of bookkeeping private. Making `_state` private probably needs an accessor on the game class, which still needs a look. For `KrState`, I add read-only queries: `subStateChangePending()` and `requestedSubState()`, which returns null when the pending change only closes. I prefer queries over leaving the fields public with a comment, because only the state itself should set them.

A substate still needs its parent link and its one-time creation done from outside. `KrSubState::openedBy` covers that. It always stores the parent and returns true only the first time, so reopening an already-created substate does not create it again. The test only changes to call `state()`, and it should still check that a new substate starts with a clear background and that setting `0x80000000` tints the camera view.